When a voucher is entered with a blank row between lines, saving stops at the first row that has no account. Every line below that gap is silently ignored: it is left out of the debit/credit balance check and is never written to the ledger. Users who leave a gap lose entries without any warning. Saving should skip blank rows and keep going, so every filled line below a gap is balanced and stored too.

Right now the save on Command14 reads the grid from the top and probably stops at the first row whose account cell is empty. The existing test depends on that: row 5 holds a 20.00 credit below an empty row 4, and the comment says it "cannot balance" the voucher. The test first gets 借贷不平! because the credits above the gap total 80 against a 100 debit. It then changes row 3 to 40 and expects exactly three IDs, 8030001001 to 8030001003, with the row 5 line thrown away. That is the behaviour I am removing. A voucher line the user typed should never vanish just because of its position in the grid.

The fix is to change the loop so a row without an account is skipped instead of ending the scan. Both the balance totals and the insert then include every filled row. Stored IDs must stay consecutive and should not follow grid row numbers. So row 5 should be saved as 8030001004, not as a number with a gap in it. I still need to check how the insert builds its sequence so that a skipped row does not use up a number. Clearing the grid after saving already covers row 5, and the test keeps checking that.

The test needs to show the opposite case. With row 3 at 40, the row 5 credit brings credits to 120 against 100, so the save must fail and leave 分2016 empty. With row 3 set back to 20, the save must succeed. The test should then check each stored credit line's ID, code and amount (1002 for 60, 2202 for 20, and 2202 for 20 at ID 8030001004), not just the list of IDs. That proves the line below the gap was kept and numbered without a gap.